Two gaps in the KDX layer need closing, and the tests should pin both down. Creating a Direct3D device through KDX always fails on purpose today. Games that render in 3D need a real device that renders into a 16-bit surface. Asking with no target surface should still fail.

Separately, when KDX cannot lock a surface while matching a colour, the failure only goes to the log. The user should instead see a message box titled "KDX ERROR" saying whether the primary or a non-primary surface failed to lock. The call should still return its failure value.

Right now kdxCreateD3DDevice is a stub that returns -1, and the Direct3DDevicesAndDepthBuffers test asserts exactly that, passing the freshly made depth buffer as the target. The 3D layer now provides a device, so that expectation has to flip. The test should show two things. A missing target (nullptr) still returns -1. A plain 64 by 32 off-screen surface from the existing offScreen helper returns 0 and a non-null IDirect3DDevice7. The test should then release that device so nothing leaks into the failure-switch loop that follows. It needs win32/d3d7.h for the device interface.

For the lock failure, matchColour reads the surface description, checks DDSCAPS_PRIMARYSURFACE and currently calls platformLog with a "KDX ERROR: …" line. I am replacing that with MessageBoxA. The text is "Failed to lock Primary Surface!" or "Failed to lock NON-PRIMARY Surface!", and the caption is "KDX ERROR" with MB_OK. That is what a user of the game would actually get. The branch sits inside a preprocessor block, so it is probably compiled only in some builds. That is part of why I test it through the Drawbridge export library, where kdxColorMatch is reachable with GetProcAddress.

Headless message boxes are written to stderr. So the test can force Lock to fail with platformSetFailures("Lock") and capture stderr around the call. It then checks two things in the output: the caption "KDX ERROR" and the exact text for the case. The test has to cover both branches. One case is a system-memory surface from createSystemSurface, which should read as non-primary. The other is the Drawbridge front surface, which should read as primary. In both cases the return value must stay KDX_COLOR_MATCH_FAILED, so the box changes nothing about the outcome.

I must reset the failure switch after each case, before the assertions run. Otherwise a failing expectation could leave Lock broken for the teardown and for later tests. The extra off-screen surface also needs releasing next to the back and front surfaces.